The ask panel's keyboard test checks its focus ring by comparing each control's outer three pixels before and after focus. The Close button and the field's box are each only checked to reach 3:1 contrast somewhere in that band. A single changed pixel can pass this. It says nothing about whether a ring goes round the control, or whether it stands out from the ground around it. The same weak check appears in other screens' tests. The ask panel test should instead confirm that a ring the eye can find really encircles the focused Close button and the field's box.

Today `ringContrast` grabs the widget as the server shows it and grabs it again after focus arrives. It then takes the highest contrast ratio over any pixel within three pixels of the widget's edge, starting from 1. Any one pixel at 3:1 satisfies `EXPECT_GE(..., 3.0)`, so a tiny corner mark would count as a ring. The check also looks only inside the widget's own rectangle. If the ring is drawn around the control, above the window, this sampling misses it or measures against the control's fill rather than the card behind it.

I am dropping the local helper and using the shared support the other keyboard tests now use. `zktest::ringPictures(widget, action)` captures the area around the control before and after the action that brings the keyboard to it. `zktest::ringedShare` turns that pair into the share of the ring that stands 3:1 out, and I require at least 0.9 of it. That asks for a ring that goes nearly all the way round, not a maximum found at one point. I pass the focusing step as a lambda so the "before" picture is taken in the same state each time. For Close it is `setFocus(Qt::TabFocusReason)`. For the field's box it is the real `shift+Tab` through xdotool, and the measured widget is `bar->field()->parentWidget()`, since the box rings while the field holds focus.

The edge case to keep in mind is the order of steps. The Close picture must be taken before it has focus, and the box picture before shift+Tab moves focus back to the field. Doing both inside `ringPictures` keeps that order. The rest of the test, the Tab round and Escape, stays as it is, and the comment now says the ring goes round the control against the card.